The main window class makes its tab controls public as parallel vectors (headers, strips, views), and code like the start-up routine reaches into them directly. The tab bookkeeping should live in its own unit behind accessors. Start-up should keep working: mark tab 0 as unclosable, attach the catalogue view, and blank its strip.

Right now the start-up function `Main` indexes `form->usrPanels[0]`, `form->WebBrowser1[0]` and `form->WebReklama[0]` directly, because frmForma exposes those vectors publicly. I am moving the tab set into a separate object that owns the vectors. frmForma will keep a private `tabs_` pointer to it and forward `ActivePanel` to it. Once the controls and `MainBrowser` become private, `Main` can no longer reach them. So frmForma declares `Main` as a friend, and `Main` goes through `tabs_->header(0)`, `tabs_->view(0)` and `tabs_->strip(0)` in place of the raw vectors. I prefer a friend over new public getters on the window, since only start-up needs this access.

This file also needs to include TabSet.h and QAction, because the window header now only forward-declares QAction and QTimer. The accessors use `value()`, so a missing index gives null rather than undefined behaviour. Tab 0 is created in the constructor, so that does not apply here. A test should check three things: `usrPanel0` refuses to close, `MainBrowser` is attached to `WebBrowser10`, and the catalogue strip navigates to the blank page. It should also confirm that objectName lookups still find the controls.